Every place that reads from the database has to create a CDbRecordset and then call SetConnection(&theConnection) before it opens a query. That line is repeated in the data loaders, the export code and the tests, and forgetting it leaves a recordset with no connection. A recordset should use the shared connection by default, so callers only open and walk it.

Right now the CDbRecordset constructor is defaulted, so m_connection starts out with whatever its in-class default is, probably null. Every caller then immediately points it at theConnection. In this file that happens in LoadAccountRows, LoadVehicleRowsOfAccount and LoadOwnerRowsOfVehicle. The same two-line pattern appears in the account, manufacturer and vehicle helpers, in ExportToCsv, and across the tests. No caller passes anything other than theConnection, so the line is pure boilerplate, and any new caller can forget it.

I'll have the constructor initialise m_connection to &theConnection, keep SetConnection for the rare case that needs a different connection, and add a comment on it saying the default. Then I'll drop the explicit calls everywhere. I'm keeping the setter instead of adding a constructor argument because the argument would touch every declaration for no gain. Behaviour when the connection is closed should not change, since the recordset still points at the same object. The existing tests already cover this once their SetConnection calls are gone: a recordset that was never given a connection still opens, walks rows and fails cleanly on a closed connection. That is the behaviour to pin down.